The multi-process benchmark times open+find+close only on empty tokens. On an empty token the search never reaches an object, so the figure says little about what a real application sees: a token that holds a key pair, where each search has something to look at and each process may have to learn the token's contents. I want the same open+find+close measurement repeated, at 1, 2, 4 and 8 processes, after each token holds one RSA-2048 key pair. It should sit beside the empty-token result, be reported for both modules, and count against the same scaling goal.

Today main builds a list of workloads and runs every chosen one in a single loop of rounds. Each round runs every workload against both modules at every process count. Round forks the processes, and each child loads the module on its own. The open+find+close workload does no setup and never logs in, and the tokens are empty for the whole run, so the only object case it ever measures is "none found". Verify imports its own session public key. That key is a session object, so it is gone when the child ends and never fills the token.

What I need is a second open+find+close entry that runs only after each token holds one persistent RSA-2048 key pair. The simplest way to mark it is a boolean on Workload, onKeyPair, defaulting to false so the existing brace-initialised entries stay as they are. The new entry reuses OpenFindClose and keeps the same numbers: 5 and false, the 2.0 scaling goal, and no SoftHSM ratio. The two rows then differ only in token contents. The description of the old row gains "empty tokens" so the two can be told apart in the report.

The ordering matters. The key pair has to exist for the second row but must not exist for any other workload, because verify and digest were measured on empty tokens and I don't want to change their conditions. So the rounds become a lambda, runRounds(onKeyPair), that skips workloads whose flag doesn't match. main runs it once with false, makes the key pairs, then runs it with true. The early return 1 inside the old loop becomes return false, which main turns into exit status 1. The rates vector stays indexed by the position in chosen, so Report needs no change. If HM_BENCH filtering picks no key-pair workload, I skip generating keys entirely, which keeps a focused run cheap.

The key pair is made by forking a child in MakeKeyPair. The benchmark relies on the parent never loading a module, since each Round child must load it fresh. Loading it in the parent would leave state that the forked children inherit. The child builds a Module named as the others, loads the library and logs in as the user. It uses TestUserPin for ours and kSoftHsmUserPin for SoftHSM. It then generates with RsaKeyPairRequest("bench-pair", 2048) from the test helpers, finalizes and exits with the result. The parent waits and accepts only a normal exit with status 0. A failed fork, a failed load, a wrong PIN or a generation error all surface as "no key pair could be made" and exit 1. The request presumably produces token objects, which is what makes the pair persist for later processes. I should check that RsaKeyPairRequest sets CKA_TOKEN true, or the second run would still see empty tokens.

One thing to watch is that the key pair stays on the tokens after the benchmark. That should be fine if the run script sets up fresh tokens each time, but I should check. The header comment should say the workload runs again with one key pair per token, made between the two runs. I also need the include of tests/common/RsaKeyPairRequest.h, and the bench target probably has to link whatever that helper needs.

A check of this should confirm that the empty-token figures come before any key exists. It should confirm that the key-pair row's find really sees the two objects on both modules, and that a key generation failure stops the run with a nonzero status instead of reporting numbers from empty tokens.